Adding a node as a child of itself, or of one of its own descendants, is accepted today. That builds a cycle, so every later walk of the tree never ends. Such an add should be refused and logged, leaving the tree as it was. Legal adds must keep working.

Today CCNode::addChild drops only a null child. It then calls attachChild, which inserts the child into children_, sets its tag and sets its parent to this node. It never checks whether the child already sits at or above this node. So p->addChild(p), or adding a scene under one of its own leaves, gives a loop, and every walk of the tree runs forever. The check belongs in attachChild, because CCSprite::addChild and CCSpriteBatchNode::addChild also call it directly and then do their own atlas work. I walk parent_ up from this node. If I meet the child, I log "addChild refused" and return false before anything is touched. The callers bail on false, so there is no atlas insert and no enterChild. The declaration in the header changes to bool.

A test should cover four cases: the node under itself, under its child, under its grandchild, and the scene under a leaf. For each it checks exactly one log line, an unchanged parent, and an unchanged child count on the would-be parent. A legal add to the leaf should still log nothing.